A cloud operation's result can't tell whether a "not found" came from the server or from this machine. A missing local folder, an ENOENT errno, or the local not-exist error code (1003) can look the same as the server reporting that the object is missing. Callers that react to a missing cloud object, for example by treating it as deleted remotely, can misfire on purely local failures. The result should record where an error came from. Callers need a reliable way to ask whether the server itself said the object doesn't exist. Local errors must never answer yes.

Today a result carries a RESULT code and can be filled from a RESULT, from an ErrorCode, or from an errno. ENOENT and the local not-exist code 1003 are mapped into the same space as the server's not-found. Code that asks "is the remote object gone" ends up checking for RESULT_NOT_FOUND, so it can't separate a server answer from a local one. The existing setters test says every setter replaces the whole state, including the error path and message, so origin is one more piece of that state.

I want a setLocal(RESULT) that marks the code as originating on this machine, and a remoteNotFound() query that is true only for a server-side not-found. Here that means set(RESULT_NOT_FOUND) and the server code ERR_NOT_EXIST (2003). I considered having callers compare against specific ErrorCodes instead. That spreads the knowledge everywhere and still fails for errno-based results. An origin flag kept inside the result is simpler.

get() probably already has an out-parameter that reports whether the code came from the server. setLocal must clear it, so get(fromServer) returns RESULT_ERROR with fromServer false. setErrno and ERR_LOCAL_NOT_EXIST should also count as local. Every setter has to reset the origin, or a stale "server" flag would survive a later local set. For that reason setLocal joins the whole-state-replacement test. The new test should cover both remote not-found routes and the local cases: setLocal not-found, ENOENT, 1003, and a plain RESULT_ERROR that is not a not-found at all. Callers that currently check RESULT_NOT_FOUND for remote deletion still need a look, and should move to remoteNotFound().